The HTML report names each asset's pictures by their file URLs. On the machine that made it, the pictures show. Once the report is mailed, archived, or opened after the photos have moved, every picture cell breaks. Users want to export the report as one self-contained file with the pictures inside. A picture that cannot be read, or is not an image type a browser displays, should still be linked as it is today. The user should then be told which pictures were left out of the file. The existing linked report should stay exactly as it is.

Right now `ReportPage::AddImageTable` resolves each stored picture path through `ResolvePictureSource` against the current folder. When the result is a file, it writes an img tag whose src is that escaped source. The page is built through a `LineSink`. `LineList` keeps wxString lines for `BuildReportLines`, and `LineWriter` pushes them through `ChunkedWriter` for `WriteReport`, so the whole page never sits in memory. Nothing puts picture bytes into the page, and that is why the report stops being useful away from the original disk.

I want a picture mode passed from the public entry points down to `ReportPage`, with the linked mode staying the default. The existing overloads simply forward the linked mode with no unreadable list. In embedded mode, a file cell reads the file and writes its bytes as a data: URI. I am choosing a data: URI over a sidecar folder because the whole point is a single file. If the read fails, or the bytes are not a known picture type, the cell falls back to exactly the linked markup and the stored path goes into an optional unreadable list. The caller can then tell the user. The reason for a failure is dropped, since it makes no difference to the user.

The media type has to match the bytes, not the file extension. Otherwise a browser is handed bytes under a type they are not. I'll sniff signatures for PNG, JPEG, both GIF headers, BMP, and WebP. WebP is the awkward one: "WEBP" sits at offset 8, so I also require "RIFF" at offset 0. For reading, I'll reuse the project's `ReadRegularFile` with a byte cap, which I'll declare in the header next to the enum. A photo many times larger than a camera's would otherwise swell the report past what fits in memory or in a mail. Anything over the cap is linked instead.

Base64 I'll write myself rather than route through wxString. An embedded line can be tens of megabytes, so converting it to wide characters and back would waste memory. That calls for a second sink entry, `TakeUtf8`. `LineWriter` forwards it to a new `ChunkedWriter::WriteUtf8Line`, which flushes the buffer and then writes the string directly, since the line is far larger than a chunk. `LineList` converts it with `FromUTF8` so `BuildReportLines` still returns wxStrings. I'll reserve the exact length up front. The cell's fixed texts are ASCII, so building them as UTF-8 gives the same characters. The encoder takes three bytes at a time and pads the one- or two-byte tail with '='. When a cell is embedded, the loop continues past the normal linked append.

I'll also pull the stream body of `WriteReport` out into `WriteReportTo`. The Export command needs to write the report into a stream it saves itself. The new export code and its tests use that and the unreadable list, and they deduplicate and cap the list of paths they show. The header needs `<cstddef>` and `<iosfwd>`.

Tests should pin down several things:
- Base64 output for inputs of length 0, 1, 2 and 3 against known encodings.
- Each signature maps to its type, and "WEBP" at offset 8 without "RIFF" is rejected.
- A missing file, a non-picture file, and a file just over the cap all produce exactly the linked cell and appear in the unreadable list.
- A null list pointer is tolerated.
- The line list and the streamed file agree byte for byte in embedded mode.
- The linked mode's output is unchanged through both the old and new overloads.